When a write meets a field the device changed since it was read, the user is asked whether to overwrite it. Answering "yes" writes, but the window still compares later writes against the old read. So the next write, even one that changes an unrelated field, asks again about a difference that no longer exists. After a write, the device should count as holding what was written, and later writes should not prompt.

The sites menu keeps a per-port drift_ entry holding the image last read from the device. Writes are checked against that image to spot fields that were changed behind our back. The record callback only forwards each SiteRecord to worker().Record and skips demo devices. Nothing refreshes the drift_ read after our own write lands, so the stored read goes stale the moment we write. My fix is to copy a write record's image into the read bytes of that port's drift_ entry, in place, before forwarding the record. I prefer this to re-reading the device after every write, which costs a round trip. It also matches how the registry already treats an unproven write of ours as what the device holds. I copy into the existing buffer rather than replace it, and only when the port has an entry, the operation is not Read, the image is non-empty and it is no larger than the stored read. Anything else is left alone.

The existing drift test already checks that "no" sends nothing. It should go on to answer "yes" and confirm exactly one more message. Then it edits another field (siren_time) and writes again, and confirms no further message appears. It also confirms the registry's last record eventually becomes a Write whose outcome is Holds. Before it counts history records I add a WaitIdle on the worker, so a pending record cannot skew the baseline.